Searching the food list with an everyday name often finds nothing useful, because the shipped database uses its own terms. Typing "ketchup" does not bring up "Catsup", "hot dog" misses "Frankfurter", and "courgette", "prawns", "coke" and "aubergine" miss the zucchini, shrimp, cola and eggplant entries. Users should be able to type the name they actually use and see the matching foods ranked just as if they had typed the database's word. A food that matches both the typed word and the everyday meaning should appear once, at its better position.

Right now FoodFinder::Find splits the typed text into terms and grades each term against the distinct words. It then walks m_foods and packs every matching food's rank into a single quint64 key, where smaller is better: edits first, then recency, whole words and so on. Finally it partial-sorts by that key, breaks ties with FoodList::ListsBefore, and returns up to `limit` matches. Matching is purely against the words of the data, with typo tolerance. An everyday name that shares no close spelling with the data's word ("ketchup" against "Catsup") can't be found by edits, so no amount of ranking tuning fixes it. The missing piece is a mapping from everyday names to the data's words.

Assume FoodSynonyms::Shipped().Alternatives(terms) hands back alternative term lists with the everyday names replaced. The simplest way to honour the wanted behaviour of ranking "as if typed" is to run the very same ranking over each alternative. So I'll lift the scoring loop out of Find into a const member Rank(terms, recent, ranked*). It appends to a shared vector, and the Ranked struct moves to the header so both functions can use it. I could instead inject the synonym words as extra grades per term, but that would tangle the per-term edit counting and the "first word" and "head" bits in the key. Re-ranking whole alternative queries keeps every rule intact and reuses all of it.

Running several queries means a food can appear more than once. I'll sort by food pointer and then key, and std::unique on the food pointer, so each food keeps its smallest (best) key. This only runs when alternatives exist, so an ordinary search pays nothing extra and keeps its current path. The pointer ordering is only used for deduplication; the final order still comes from the `better` comparator with the ListsBefore tie-break. The partial_sort bound is still the minimum of `limit` and the ranked size, so an empty result or a small limit behaves as before.

One subtlety: a synonym match is ranked exactly like a typed match, with no penalty. "ketchup" can then put Catsup on top, which is what the task asks for. If the everyday word also fuzzily matches something real, both sets compete on equal rules, which seems fair. Multi-word synonyms like "hot dog" depend on how Alternatives replaces spans. That lives in FoodSynonyms and still needs a look for how it treats the unfinished last word.

The header comment describing matching should mention everyday names. The shipped-database test should pin these cases: ketchup→Catsup, hot dog→Frankfurter, courgette→"Squash, summer, zucchini", prawns→"Crustaceans, shrimp", coke→"Carbonated beverage, cola" and aubergine→Eggplant. The existing typo and plural cases should still pass unchanged, so the refactor doesn't shift ordinary ranking.